Card motion in the window feels wrong. An automatic move, such as a right-clicked Ace going to its foundation, is animated by stepping in a nested wait. A click during that wait is held back until the move finishes. A dragged card snaps so that the pointer sits where the drag began, not at the point where the player took hold of it. A new deal just appears. What is wanted: a move happens at once and only its picture travels. A click or key ends any flight and takes effect immediately. A dragged card stays held at the point where it was taken, with a shadow while animation is on. Deals fly out card by card, including the one shown when a game opens. The table an animation ends on, whether it runs out or is cut short, must match the table drawn afresh. With animation off, nothing flies.

Right now `MoveAnimated` lifts the move group, takes the cards off the table, and calls `graphics->Animate` with `kAnimationStepTime` and `kAnimationSteps`. The display target loops over those steps. Between steps it calls `pump->WaitForStep`, which runs the window's events. The two window tests I am replacing depend on exactly that: one checks that `AnimationWaits()` is 1 after a click interrupts, the other that an uninterrupted run waits at least `kAnimationSteps - 1` times. A click that arrives mid-move only takes effect after the nested loop unwinds. That re-entrancy is the root of the sluggish feel and of the awkward states it creates.

The engine already points to the fix. `PlaceCards` can make the move immediately, so only the picture has to travel. In the rules I will record the first card's `ScreenPosition` before placing, then hand the cards to `graphics->Fly`. The window's animation pump then drives frames from its clock, and `DrawTable` ends with `ShowFlights` so that anything still in flight is drawn over the table. Compared with keeping a nested loop and making it interruptible, this removes re-entrancy completely. Any input can end the flights first and then be handled normally.

For deals I am adding `AnimateDeal`. It collects every placed card outside the stock and sorts them by `drawKey` so they leave in drawing order. Each card flies from the stock's anchor. When there is no stock, as in Yukon, they fly from below the middle of the screen, taken from `Metrics`. `ResetDeal` has to call `EndFlights` so an undo or a redeal never leaves stale pictures behind.

On the display side, a single `moving` picture becomes numbered flight slots. I am capping them at `kMaxFlights`, since a caller asking for more is at fault, and keeping a few buffers between moves. Separately, the drag has to remember the offset between the press and the card's corner, so `DragTo` receives the card's corner rather than the pointer position. `StartDrag` gains a shadow argument, and the engine's recording target and its pointer test need updating to match.

There are several edge cases:
- A click on the table margin, a key no pile uses, or a right click halfway through a deal must all end the deal, stop the pump, and leave the round's timer stopped.
- The resulting pixels must equal those of the same deal dealt without animation.
- A game opened from the command line deals before the window shows it, so the window must still pick up that deal's flight.
- With the animation option off, neither deals nor moves may fly.

The window tests should check the following:
- The dragged face is pixel-identical at the expected corner after several pointer steps.
- The drag picture is wider than a card only when the shadow is on.
- After a drop, the screen's bytes equal a fresh repaint.
- After a right click, the Ace is already on its foundation while its face is not yet drawn there. A following stock click deals at once and the face appears.
- Frame counts at 16 ms steps of the test clock fall between `kMoveTime` and `kLongMoveTime`.
- A deal takes more than 10 frames and under 500 ms.

I am also adding screenshot tests for a Yukon drag with its shadow and for Klondike and Yukon deals in flight, at two window sizes.